The rules window grows with the variant's help text. A variant with a long description makes the window taller than the screen, and the OK button ends up off-screen where nobody can reach it. The window should stay within the screen's available height, the text should scroll, and OK should stay fully visible. The link to the variant's web page should also be usable from the keyboard, since the text area now has to take focus.

FrmRules sets the variant name and help text in label2 and the help link in label1. With enough text, say three hundred rule lines, the window follows the label's size hint and gets taller than the screen, so Command1 (the OK button) falls off the bottom. Capping the window's height alone would only clip the text. I would rather put the text label inside a QScrollArea. Then the window can be limited to the screen's available geometry, the text scrolls inside it, and the button row stays outside the scrolled part and always shows in full. I will need to check how the window works out its size now, so that short texts still get a compact window and only long ones scroll.

Once the text scrolls, the link label has to be reachable and usable without the mouse. label1 needs a focus policy that includes Tab focus, and Space should open the link through the existing link opener, which setLinkOpener lets a test capture. The test builds a GameState with 300 help lines and a HelpLink, then shows the window. It checks that the height is no more than screen.height(), that the OK button's visible region is its whole size, that a QScrollArea child exists with a vertical scroll maximum above zero, that label1 takes Tab focus, and that pressing Space on it opens the link exactly once.